In the tests, `withServer` writes its own copy of the configuration YAML: a dev with a "tls" mapping holding a fixed "ca", the given "server" and an empty "clients" list. That copy can drift from the tests' shared way of writing configuration text. It should build its text the same way the other tests do.

Today `withServer` concatenates a literal string. The text has a dev with a "tls" mapping, a "ca" line with organization Acme, commonName CA and expiryDays 3650, then the server value, then "clients: []". The file already appears to have a `configText` helper that takes a `Tls` value. So this hand-written YAML duplicates that helper. If the layout of the configuration changes, this copy would quietly go stale. I want `withServer` to delegate: it builds a `Tls` with `.server` set from the argument and `.clients` set to "[]", and leaves `ca` at its default.

I still need to check one thing. The default `ca` inside `Tls`, and the way `configText` indents and nests the keys, must produce what this test's comment promises: a dev whose "tls" holds valid "ca" and "clients" around the given server. The callers, `withAltDNS` and the tests built on it, should pass unchanged. That pins down that the generated text decodes the same way as before.